When several sounds play at once, the mix clips audibly. The mixer adds the channels and hard-clips anything past full scale, so a pile-up of explosions or shots distorts harshly. A single sound at normal level should sound exactly as it does today. When channels stack up, the result should bend smoothly below full scale instead of squaring off. This should hold from the moment the device opens and again after a suspend and resume. The reason is that busy moments are when the game needs to sound clean.

Today `SdlAudioDevice::Load` hands the recording to the mixer as is, and the mixer sums the channels into 16-bit output. The only protection is its own clip at ±32767. Four loud chunks together easily overshoot, and there is nothing between the sum and the hard edge. Lowering per-channel volume through the existing mixer-volume scale would not fix this. It is the game's own volume control, and the sum would still meet the hard clip at the end.

My plan has two steps. First, on load I scale each chunk's 16-bit samples down by four in `MakeHeadroom`, so 1000 becomes 250 and -32768 becomes -8192. This way four full-scale copies fit under full scale before the mixer ever clips. The comment says chunks are converted to the output's 16-bit samples on loading, but I still need to check that the device really opens with signed 16-bit output. Second, a post-mix callback, `LimitMix`, multiplies the mix back up by four and passes it through `SoftLimit`. That curve is the identity up to half scale. Above it, the curve rises monotonically toward 1.0 without reaching it, is odd-symmetric, and has slope one at the knee so there is no corner. Halving, not scaling by four at this stage, would change ordinary levels, so unity gain below the knee matters. `Resume` reopens the mixer, so it probably loses the callback. I register it there as well as in `OpenNow`. The callback length is in bytes, so I divide it by two.

The tests should pin down several things. Levels up to 0.5 should pass unchanged. The curve should be monotonic and stay below 1.0 for inputs up to 6. It should be symmetric and have slope one at the knee. The exact headroom values and the four-copy bound should hold. A round trip through headroom and make-up should return ordinary samples to within 4, since the division drops low bits. Full scale should come back between 24000 and 32767.